Includes of the front/ headers such as store_opener.h and run_report.h sit out of order in several files, after settings/ or among ui/ headers, and a test does not put its own header first. Comment columns in one test struct are misaligned too. The wanted outcome is consistent include ordering and alignment so that formatting checks and reviews stay clean.

In several files the front/ headers sit in the wrong place. In one file they come after the settings/ headers, in another after store/mail_store.h and among the ui/ headers, so the groups are no longer alphabetical. The test for the store opener includes front/store_opener.h after gtest and Qt when, as the test of that header, it should include it first, so that a missing include inside that header is caught. The trailing comments on the OpenRow fields command and kept are also two columns short of the host comment above them. This is pure layout and changes no behaviour.

I am moving these lines by hand and not reordering whole blocks, which keeps the edit small. The test gets store_opener.h at the top on its own, with gtest and Qt after it, and the two comments are padded to line up with host. I leave the server and stateFolder comments as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and that is enough to confirm that no include depended on the old order.